A hyperlink control is fitted to its text only when the text is smaller than the control. When the text is longer, as with a long URL in a narrow static, the control keeps its original size and the text gets clipped. The control should always take its text's extent, growing as well as shrinking. It should keep its alignment anchor while doing so: the middle for centred, the right edge for right-aligned, and the left edge otherwise.

CHyperLink::PositionWindow measures the text and adds the window frame to get extent. Today it only changes the rectangle when extent.cx is less than window.Width(), and separately only when extent.cy is less than window.Height(). A wider or taller text therefore leaves the window untouched. That cutoff is the only thing preventing growth. The anchoring arithmetic already works for either sign. For SS_CENTER, the left edge is window.left plus (Width − cx)/2, which goes negative and moves left when the text is wider, and right is left plus cx. SS_RIGHT keeps window.right and moves left. Other styles keep window.left and set right to left plus cx. Vertically, SS_CENTERIMAGE centres the same way and other styles keep the top. So I drop both guards instead of adding separate grow branches. When the sizes are equal, every formula reproduces the old rectangle, so nothing changes. I'll add a comment stating the anchoring rule.

The existing test only checks shrinking: the width ends up below 300, with the top and the anchor kept. It needs to cover both directions. The new version creates each of the three alignments twice: once with short text in a 300-wide box, and once with a 41-character URL in a 40-wide box. It measures the text with the control's font, or DEFAULT_GUI_FONT as a fallback. It expects the width to equal that extent and the top to stay at 30. It then checks the anchor: the midpoint within one pixel for SS_CENTER, the right edge for SS_RIGHT, and the left edge otherwise.